The action buttons under a logbook form are always laid out two to a row. Some logbooks have many buttons, and a couple of them need more buttons per row. Widgets that subclasses put in the action bar, such as the stars and solar command widgets and the custom window's INS and U buttons, should also land in that grid instead of being placed on their own. This keeps each logbook's button area compact and consistent.

Today addActionButton places each new button at row count/2, column count%2, so the width is fixed at two. buildForm moves the insert and store buttons in with a plain addWidget on the QGridLayout m_actionBar, which gives no row or column. Subclasses also call actionBar()->addWidget and addStretch themselves, and CustomWindow does its own remove-then-add to move Command13 and Command14 to the end. I want one protected helper that every caller uses. It reads the per-row count from the spec as m_spec.actionsPerRow, and the spec for one logbook sets it to 4. The helper clamps that value to at least 1 so a zero never causes a divide by zero.

The helper first removes the widget from the bar. That way a widget already in the grid gets re-appended instead of taking a second cell, and it no longer counts toward its own position. The subclasses stop calling addStretch, which probably never fit a grid layout anyway. Someone still needs to check that actionsPerRow defaults to 2 elsewhere so other logbooks keep their layout. A test should check the cell each widget gets for a given per-row value. It should also check that moving an existing button sends it to the end and that a value of 0 acts as one per row.